The two block-scan helpers, the one that checks whether every state in a block is a candidate and the one that checks whether every state equals a given value, use hand-rolled 64-bit word tricks. They are hard to read and quietly assume the block size is a multiple of 8. I want them written as plain per-byte loops that the compiler can turn into vector compares, giving exactly the same answers.

Today `AllCandidates` copies eight bytes at a time into a `uint64_t` with `memcpy` and uses the `(v - kOnes) & ~v & kHighs` test to spot zero bytes. So it only detects kNotCandidate if that state is 0, which I should confirm. `AllStates` uses the same word loads, XORs each word against the state repeated across a 64-bit pattern and ORs the results together. Both step `k` by 8 up to `kBlock`, so they only work when `kBlock` is a multiple of 8. Compilers vectorize simple byte reductions well, but they tend to leave this SWAR form as scalar 64-bit arithmetic. In a hot scan that is the wrong trade. I'll replace `AllCandidates` with a min-reduction over the `kBlock` bytes compared against kNotCandidate, and `AllStates` with a byte-wise OR of `states[k] ^ state`. Both shapes map directly onto packed min, xor and or instructions.

The min form is only correct if kNotCandidate is the smallest possible state value. Zero qualifies, which the old zero-byte test implies, but I'll check the constant's definition and note the dependency in the comment. The loops no longer need a multiple of 8, and `<cstring>` may become unused here, so that needs a look. A test should compare both helpers against a naive reference. It should cover all-candidate blocks, a single kNotCandidate at each position including the first and last byte, mixed values, and `AllStates` with state values 0 and 0xFF plus one differing byte at each position.